A page can emit an event with any payload and any event name. Every listening web view then gets a script holding that payload, and the script runs on the main thread. Event names and payloads should be bounded. An oversized payload should be refused with a clear message, without first building its whole JSON text.

Right now `arguments_larger_than` has the size walk written inline. It returns early for byte arguments. For JSON arguments it walks the tree with an explicit stack: each value counts one, each text counts its bytes, and the walk stops once it passes the limit. The event payload check needs that same bounded walk over a plain `nlohmann::json`, not over `CallArguments`. So I am splitting the walk out into `json_larger_than(const nlohmann::json&, std::size_t)`. `arguments_larger_than` will call it for the JSON case, so its own behaviour does not change. Writing a second walk would only let the two counts drift apart.

The payload parse runs the walk first and only then calls `json_text`, so a huge tree is refused before any text is built. The walk's count is not the exact text length, so the serialized size still has to be checked against the bound afterwards. `json_larger_than` also has to be declared where the events code can see it, probably in a shared header; that still needs a look. Tests should cover three cases: a payload just under the bound passes, one just over is refused with the stated message, and oversized request arguments are still rejected as before.